When a load file turns out to be malformed partway through, or a memory write fails or is cancelled midway, the user gets no indication of which file and line was at fault. The chip memory is also left half-written with nothing recording that. Messages and the loaded-state record should name the file and line, such as "bad.hex, line 2", and mark the memory as only partly loaded.

The header declares path helpers like StoredFileName, DumpFileName and WithForwardSlashes, but none that gives a message-friendly file name or a "file, line N" location. The loaders in the constellation, pattern and coefficient code all need exactly that. They will record errorLine when parsing stops, build a "partly loaded from …" note from the file name, and show the location next to the format error. Rather than have each loader trim the path and format the line on its own, I declare FileNameOf and FileLineText here so every message looks the same. Since FileLineText takes a std::size_t line, the header needs <cstddef>.

FileNameOf splits only on the last '/', so it relies on the path already having forward slashes. Callers handing it raw Windows paths probably need a look. With no slash it returns the whole path. A test should pin down both of those cases, plus the exact text FileLineText produces, e.g. "bad.hex, line 2" for "dir/bad.hex" and line 2.